The verify command reports too little. For each directory record it checks only that a main-set entry of that name exists and that the CRCs agree. A package can pass while a record states the wrong size, compressed size or entry offset, carries a time stamp that is no valid local time, has non-zero reserved or padding bytes, or has a name with no closing zero. Entries are not checked against the rules build keeps for names, sizes and time stamps, and names that differ only in letter case go unreported. Verify should report each of these as its own violation line.

Today `Verifier::Run` loads both sets and passes each through `CheckSet`. That function checks the signature, decodes every entry and keeps only the CRC of each decoded file. `CheckDirectory` then looks up each record's name with `FindEntry` and reports two things: a missing entry, or a CRC mismatch. Everything else in a record goes unread: the sizes, the entry offset, the time stamp, the reserved bytes and the bytes after the name's closing zero. Nothing holds entries to build's rules either. A package build would never produce can still pass.

Comparing a record's sizes with its entry needs more of the decoded result than the CRC alone. So `CheckSet` should return the whole `std::optional<DecodedEntry>` per entry instead of a bare CRC, and `Run` and `CheckDirectory` should take that vector. It is still none where an entry fails to decode, so a record whose entry does not decode gets no data-based complaints. The per-record comparisons go into one `RecordProblems(record, entry, file)` call, probably in a separate rules header, rather than growing `CheckDirectory` into a chain of ifs. The entry pointer may be null, so "no main-set entry of that name" has to come from that call as well. A record whose name fills all 144 bytes without a zero then gets two lines: one for the name field and one for the missing entry.

For entries I want a separate `CheckEntryRules`, called from `CheckSet` right after the signature check and only once the set has loaded and its copy has opened. It feeds each entry's name, original size and whether it has a directory record to a shared `EntryProblems` check. It also checks the header time stamp. Whether an entry has a record only means something for the main set, and only when the trailer loaded. I guard `has_record` with both conditions so the language set and damaged trailers don't produce false complaints. Reusing the same name rules that build applies keeps the two tools from drifting apart. The device-name helpers being added to the path code probably serve that shared rule.

Letter case matters because records are looked up by name ignoring case. Two records whose names differ only in case leave the match to their order. Two such entries would likewise land on one file on a case-insensitive system. I gather names as I go and report each later name of a clash against the earlier one, both for entries and for records. Each line is prefixed the same way as the other lines for that entry or record.

Some damage shows up more than once, and that is correct. A record dated 30 February is both no valid local time and different from its entry's time stamp. An entry header with hour 24 breaks the signature CRC, fails the time check, and makes its record's time stamp differ. These should stay as separate lines, not be folded into one. The help text also has to say that entries keep build's rules and that records must hold the CRC, sizes, place and time stamp of their entry, with reserved and padding bytes zero.

Tests should damage one field at a time, starting from the first directory record at its known file offset. Cases to cover: a byte after the name's zero, a name field filled with no zero, a reserved byte in offsets 148–159, the size, the compressed size, the entry offset, an impossible record date, and hour 24 in an entry header. Each should produce the expected violation text. An intact package must still produce no lines and exit with code 0.